The movie reader does not honour the pixel cap that the picture decoders already enforce. A few bytes of a movie can claim pictures of hundreds of megapixels, and each such picture costs real time and memory to decode and convert. A movie whose pictures exceed the cap should be refused with ERR_LOADVIDEO, and the error detail should name the file. A movie exactly at the cap should still open and decode.

The picture decoders already refuse anything whose pixel count exceeds the limit set through SetMaxImagePixels. The Linux movie path probably never consults that limit, so a tiny crafted VP8 or H.264 stream can still declare enormous dimensions. The fix belongs in the movie loader. Once the stream's dimensions are known, it should check width times height against the same cap. Adding a second, movie-only limit would give callers two knobs that mean the same thing. When the check fails, the loader should report ERR_LOADVIDEO and set the error detail to the path, as it already does for files that hold no movie. The comparison has to stay consistent with the picture readers: a picture of exactly the cap passes, one pixel more fails, and zero still means no limit. The movie fuzzer should also set the cap, at 1 << 22, so it stops spending its time on giant frames.

The test uses the 16x16 clip from ZeroSizedClip. It sets the cap to 16*16-1 and expects the movie to be refused, with the detail equal to the path. It then sets the cap to exactly 16*16 and expects the movie to open and decode frame 0 through DecodeQuickTimeFrame. Right after opening it, before the decode, it resets the cap to 0 so other tests are unaffected. The file's header comment should also mention over-cap pictures.